Saving a plot, an exported file or a command-line PNG to a path whose name is not valid in the system's encoding (bytes typed by the user, for instance not UTF-8) goes wrong, because the name passes through Qt strings and does not come back as the same bytes. The command-line PNG save also follows its own path with a different save mechanism, so its failure checks and messages can drift from the export's. Every whole-file save should accept a name exactly as typed, keep an older file intact on any failure, and report why in the same terms everywhere.

Today Replacement takes a QString, follows a link with QFileInfo and writes into a QTemporaryFile beside the target; NotWhole and ModeOf turn names back into bytes with QFile::encodeName. A name whose bytes do not decode cleanly is already altered by the time it is a QString, so the partial file, the link target and the final rename can point somewhere other than what the user gave. Meanwhile the export's Save repeats the open, flush, size check and commit by hand, and the command-line PNG uses QSaveFile with its own flush workaround.

I will keep the target and the partial name as bytes and add a constructor taking a std::string; the QString one just encodes and delegates. Links are resolved with lstat and realpath, falling back to readlink for a link to a file not there yet. Qt still has to open the partial file, so Partial() returns a name Qt can open: when the bytes do not round-trip (a ValidUtf8 check), I keep the file open on a descriptor and hand Qt a /proc name for it, closing it later. Without QTemporaryFile nothing removes a failed partial, so a destructor does that unless Commit succeeded. Then I move the write, flush, size check and commit into one Write function taking a bytes path, returning fixed reasons (WriterFailed, NotWritableKind, IsFolder, CutShort) that the callers translate, and move WriteAll there too so the export's version just forwards.

Both callers then go through Write: the export maps the reasons to its French messages, and the command line drops QSaveFile. Tests should save to a non-UTF-8 name and find exactly those bytes on disk, save through a link and a dangling link, refuse a pipe or folder with the right reason, and leave neither a partial file nor a changed older file after a writer failure.